Every message box or settings dialog the hub raises has to push the antenna window out of "always on top" and put it back afterwards. Today each module gets this right only if the application remembers to wire a pair of before/after callbacks for it, and several modules that show boxes never get them, so a box can end up hidden behind the antenna window. The Win-Test band matrix also reaches the remote-site client through seven loose callbacks that can silently go missing. I want both to be dependable without per-module wiring, and I want the leftover start-up state that nothing reads cleared out.

Right now HubApplication hands platform_.dialogs straight to every module that takes it. The on-top handling happens only by convention. virtualPort_, server_, winTest_ and remote_ each expose hooks.beforeDialog and hooks.afterDialog, and wireHandlers points them at windowControl_.dropOnTop and windowControl_.restoreOnTop. pointing_, memories_, controllerPorts_, rotctl_, n1mm_, dxlog_, autoFocus_ and reportSettingsProblem get no such pair, and antennas_ is given no dialogs at all. Any box they raise while the antenna window is on top can probably land underneath it. Adding the same two lambdas to each module would spread the problem further. So I will build one object that implements the Dialogs interface over platform_.dialogs, knows antennaWindow_, and takes care of the on-top state around each box. Every module gets that object in place of the raw platform dialogs. With that in place the before/after hooks can be deleted outright.

That object is built in the initializer list right after ini_, and at that point antennaWindow_ may not be constructed yet. It must only store the reference and not touch the window in its constructor. I also need to check that its on-top handling does what windowControl_ does, and that a modeless window shown through it (such as the Win-Test dialog) restores the state when it closes and not when it opens. WinTestLink::openDialog will call dialogs_.showWindow(dialog_.form) instead of setting visible and activate itself. Its closeDialog will stop hiding the form directly, so the wrapper has to own both halves.

The second part is the Win-Test matrix. It now asks for the remote client through lastRemoteIndex, forgetLastRemote, remoteState, selectRemote, disconnectRemote, connectRemote and remoteName. Each call site guards against a missing hook with a fallback: -1 for the index, SocketState::Closed for the state, an empty caption for a name. I'd rather WinTestLink take the remote sites as a constructor reference, through an interface that remote_ implements. Then the matrix always has a real counterpart and the null checks go away. winTest_ receives remote_ directly. That only works if remote_ is declared before winTest_ in the class; the initializer order suggests it is, but I'll confirm. The only hook left on WinTestLink is switched. Tests can substitute their own sites with a setter.

Two edge cases follow from the interface. The last remote index becomes an optional rather than -1, so bandChange compares it with a site only after the site == -1 case has already returned. siteName returns a reference, so matrixToDialog calls it only for rows below 5 and gives an explicit empty string for the rest. connectToRemote keeps its order: select the site, disconnect and pump the event loop twice if the socket is not closed, then connect unless the index is -1.

The start-up cleanup is separate but small. setPaths writes state_.iniPath, directoryPath and graphicsPath, and the setNewline step writes state_.newline. Nothing in this file reads any of them, and I expect nothing else does. Before I remove the assignments, the step and its entry in startSteps, I'll search the project for readers. The RotatorState fields themselves may then go too.

For tests, the band-matrix fixture should implement the remote-sites interface itself and record select, disconnect and connect. It should check that a band with no site forgets the last remote so the next band connects afresh, and that a band already on a connected site does nothing. It should also check that the dialog's row captions come from the site names. For the boxes, a test should confirm that a message raised by a module that used to lack hooks still drops and restores the antenna window's on-top state.